The profile front end (the link check and repair tools') should drop any bound RP1210 library when its configuration is unloaded, so no function pointers are left behind. The existing test never binds anything, so it cannot show that unloading really releases the library.

Today `LoadingTwiceAddsTheVendorsAgainAndUnloadClearsThem` calls `UnloadConfiguration` and then expects `config.api.IsLoaded()` to be false. Nothing was ever bound, so that check passes whether or not unloading touches the API. To make it meaningful, I set up a real driver first. I create an `so` directory in the test dir, copy `RP1210_DRIVER_PLAIN` in as `ri121032.so`, and bind `RI121032.DLL` in `BindMode::Strict` against that dir. I assert the bind returns 1 before going on, so a failed setup cannot pass for a working unload.

After unloading I check `IsLoaded()` and also that `RP1210_ClientConnect` is null. That second check catches a partial unbind where the handle is closed but stale pointers remain. The final reload still returns 1. The own-reader side behaves the other way on purpose: the diagnostics program unbinds on its own, so its test should assert the binding survives unload. I still need to confirm that the profile's `UnloadConfiguration` actually unbinds. If it does not, it has to.